Two things go wrong today. A sub-folder that has the same name as the scanned root, such as "Patches/Patches", gets the same menu key as the root. Its banks can then be mixed up with the root's banks in the folder menus and the current-file pairs.

Separately, bytes found between SysEx dumps are dropped without a word. A bank that lost them is still not reported as incomplete.

Folder keys should always name the full path from the root, and stray bytes should be counted as a loss.

Right now `folderKeyOfChain` returns the root's own name for a chain of one. For a longer chain it joins only the names after the root. So the root gives "Patches", but a sub-folder called "Patches" directly under it gives "Patches" as well. The menus tell same-named banks apart by this key, so the two collide. The fix is to join the whole chain from the root down: "Patches", "Patches/A/Sub". That makes every key unique and removes the special case for a one-element chain. An empty chain still gives "".

The tests that expect keys like "Pads/Warm" or "A/B" need to change to "Patches/..." form. That covers the Save As, folder-menu and librarian-outcome tests. The folder-menu test should also cover a tree with two same-named folders. The Save As case for a file outside the library probably needs the full folder path as its key rather than the last component, and I still need to check how that key is built.

Separately, I am adding a `strayBytes` count to `ReadLosses`. It is included in `any()`, and `incompleteReason` reports it as "N bytes outside the dumps". A test should check that reason text appears.